In the main window, nothing shows whether the selected task repeats or how. Users can give tasks repeat rules, but they cannot see a task's rule when they pick it. They want the rule in plain words beside the Update button, and nothing there when the task doesn't repeat.

Today the header for frmMain declares txtTitle, txtDescription and cmdUpdate for the details pane, and DisplayTaskDetails fills or clears those. The Update row holds only a stretch and the button, so a task's repeat rule is never shown. I'll add a QLabel member, lblRepeat, with a forward declaration. It goes in the Update row in place of the stretch with a stretch factor of 1, so long wording still leaves the button on the right. A ShowRepeat(int taskId) method sets the text in one place rather than repeating the lookup in each branch.

ShowRepeat(0) has to clear the label. I'll call it wherever the details are cleared: the start of ShowTasks, and the branch of DisplayTaskDetails that finds no task. For a real task it asks taskcommands::repeatWords, adds "Repeats " in front, and copies the text to the tooltip in case it is cut off. A test should check that the label is empty for a task with no rule and after the list reloads.